When the viewer is stopped by SIGTERM (a session ending, a kill) or by Ctrl+C, it dies at once and leaves its scratch folder in the system temporary folder. Over time these stale folders pile up. The viewer should instead end as it does when a key is pressed, so that its temporary folder is removed with it.

Today the viewer makes a TScratchFolder in main when no model is given, and that folder is removed only when the object is destroyed after the application loop returns. The form's Idle handler ends the viewer through a key read from Keyboard->State. No signal handling exists, so SIGTERM or SIGINT takes the default action and ends the process. No destructors run, and the folder stays behind. I cannot do the cleanup inside the handler, because removing a directory tree is not async-signal-safe.

So the handler only sets a volatile sig_atomic_t flag. I register it for SIGTERM and SIGINT just before Application->Initialize. Idle polls the flag first and calls Close(), which takes the same normal path as a key press. I check the flag before the Device->Active() test so that a lost or inactive device cannot block shutdown. One edge case is a signal that arrives before the handler is registered; it still kills the process, but that window is small. I should also check that Close() really leads to the scratch folder's destructor running. A test should send SIGTERM and SIGINT to a running viewer, then confirm that it exits and that its temporary folder is gone.